The shared test helper that builds a block-write frame for the first unit is being replaced with one that takes a unit and a general request builder. The startup page tests still compare against write frames exactly as the link receives them, so they must keep building those frames and keep passing.

The shared test header is dropping WriteFrame(address, data) in favour of WriteRequest, which takes a unit defaulting to 0x11, and RequestFrame for other codes. This test file probably calls WriteFrame in several places, so removing it from the header breaks the build here. I could rewrite each call site to use WriteRequest, but a small file-local WriteFrame in the anonymous namespace, next to At(), keeps the existing expectations as they are. Another test file is adding the same local helper too.

The helper builds FA, unit 0x11, code 0x0B, the address as low and high bytes followed by two zero bytes, a single length byte from data.size() followed by a zero, then the data, a checksum byte and FB. It reserves a zero for the checksum, appends FB, and then writes FrameChecksum over the frame into that slot. Only the low 16 bits of the address are encoded, and the length is cast to one byte, so the length of payloads longer than 255 bytes would be truncated silently. The existing tests should still pass byte for byte. If they do not, the frame layout here differs from what the old shared helper produced.